A mapping file written by a logged replacement run that was restricted to a date range cannot be replayed faithfully. Applying it again changes every matching row in the table, not only the rows the original run changed. The file should carry the date field and the period of the run. A replay should then be restricted to that same period. The user needs a clear message in Russian when the period line cannot be read, or when it names a field of another table. The one-pass run also needs clear refusal messages when another session changes a row after it was read, and when the connection library cannot report that statements ran.

The messages header holds the user-facing Russian messages for replacement, though the apply command writes its "строка " label itself. That covers per-line mapping-file problems such as kNoTab, kExtraTab, kEmptyOld and kEmptyNew, plan errors, and execution failures such as FailedLine and ChangedSinceRead. The mapping parser is about to accept an optional first line of the form "-- period", tab, field, tab, date, tab, date. When that line is malformed, or the caller cannot use a period, the parser needs a reason to report. I add it as a plain constant next to the other per-line reasons. That way it goes through the same MappingLine wrapper and reads like any other bad line. The text states what is expected: a date field and two dates in ГГГГ-ММ-ДД form, separated by tabs.

The apply command checks that the recorded field's table part matches the --table it was given. A file logged against one table and replayed against another must be refused before connecting. Showing the offending field helps the user, so this message takes the field name and is a function rather than a constant.

For the one-pass run, the old ChangedSinceRead compares counts. The new guard instead notices that a specific row differs from what was read, so its message names that row's key when one exists. When the key is empty I drop the "с ключом" part rather than print empty quotes. The run also needs a refusal for a connection library that does not report statement execution. Without that report the exact-change check cannot work, so it must stop rather than guess. I keep the "ничего не изменено" phrasing consistent with the other execution failures.

While here, I reflow NotRestored and FailedLine to the line width the rest of the header already uses. Their text does not change. Tests should pin down several things:
- A malformed period line on line 1 is reported as that line with kPeriodNotApplicable.
- A period line is refused when no period output is passed.
- A field from another table yields PeriodOfAnotherTable with the field name, unquoted, in the text.
- ChangedRowSinceRead reads correctly both with and without a key.